The benchmarks for the resampler can only compare two levels of vector code: whatever the processor supports best, and SSE2. The engine is gaining a middle level for processors that have SSSE3 but not AVX2. The benchmarks can't hold the code to that level, and a run at that level would still be labelled "SSE2". Without an honest label and a separate measurement, nobody can tell what the middle level gains on such machines. The benchmark file should measure the page-into-256 case at the SSSE3 level as well, and every result should name the level that actually ran.

Right now RunScale labels each benchmark by checking whether ActiveSimdLevel() equals Avx2, and if not it prints "SSE2". ScalePage32IntoBox256Sse2 does the forced comparison. It calls InitializeScaling, sets the active level to Sse2, runs the 1988×3056 page into a 256 box, and then calls InitializeScaling again, probably to restore the default level for the benchmarks that follow. Once the engine's enum has Ssse3 between Sse2 and Avx2, the two-way check is wrong. Any non-AVX2 level would be reported as SSE2. That would be the case on a processor whose best level is SSSE3, which the engine now selects when avx2 is missing and ssse3 is present.

I'll replace the check with a switch over the active level that sets the label to "AVX2", "SSSE3" or "SSE2". SSE2 goes in the default branch, the same way LevelName in the test helpers handles it. I considered writing a second copy of the Sse2 benchmark with a different level. Instead, I'll move the body into ScalePage32IntoBox256AtLevel, which takes the level as a parameter. ScalePage32IntoBox256Ssse3 and ScalePage32IntoBox256Sse2 become one-line wrappers. That keeps the setup and reset steps identical, so the two results can be compared directly, and a future level needs one more wrapper. The Sse2 name stays, so existing result comparisons still line up.

One edge case: on a processor without SSSE3, forcing Ssse3 would pick the SSSE3 horizontal kernel anyway. How SetActiveSimdLevel handles a level above the supported one needs a look. It may clamp the level, and if so the label shows what actually ran, because it reads ActiveSimdLevel rather than the requested level. The new benchmark is registered between the default-level runs and the Sse2 run, with the same millisecond unit and one-second minimum time.

The wider change is outside this file: the engine's kernel table, SupportedSimdLevel, PackHorizontal, and the test helpers' AvailableLevels and LevelName. The test suite should make sure the SSSE3 path produces pixels identical to the SSE2 path for every level AvailableLevels reports. That matters most for the byte-weight packing, which now also applies at SSSE3. The benchmark itself only needs to run and carry the correct label.